Diagnostic messages across the Scrivener sync and network code go straight to stdout through a mix of printf and iostream calls. Some are flushed and some are not, and each call site formats differently. These messages should all go through one shared diagnostic path, so they end up in the same place, formatted consistently.

In the binder reader, ItemKeywords prints "Could not find keyword with ID: %d" with std::printf whenever a keyword ID from an item has no entry in keywordTitles. It then skips that ID and carries on. The same pattern recurs in the binder writer, the project writers, the version managers and the HTTP client. Some sites use printf, some use std::cout with endl, and one calls fflush explicitly. Nothing gives these messages a single destination.

I am routing every site through LogLine from platform/diagnostics.h, since that already sits in the platform layer next to the other helpers. Each message becomes a std::string, with numbers converted by std::to_string, and the trailing newline is dropped because LogLine writes whole lines. In this file the cstdio include can then go. Whether std::to_string is already reachable through existing includes, or needs <string>, still needs a look. The skip-and-continue behaviour stays as it is. A test should feed in an unknown keyword ID and check that the remaining keywords are still returned and that exactly one line naming the ID is logged.